When a briefing field holds a character at U+8000 or above, such as a Hangul syllable or U+FFFD, the fast save path writes a zero byte in its place instead of refusing. The save should fail with error 5 naming the character, as it does for U+0100. The reader and writer should also share one SSE2 detection rule.

In the writer, writeField packs sixteen UTF-16 units into bytes with _mm_packus_epi16 and takes the "U+0080 and above" mask from the packed bytes' top bits. The pack treats units as signed. U+0100 to U+7FFF saturate to 0xFF and get caught, but U+8000 and above are negative and become 0x00. They pass as plain ASCII, and the block is stored with NULs instead of going to the slow path that raises error 5. I keep the pack for the quote and CR compare, since neither 0xFF nor 0x00 is a quote or CR. The high mask I take from the units themselves: AND each with 0xFF80, compare to zero, pack the results with signed saturation, and invert the movemask.

Both the reader and the writer copy the same QUILLFORT_SSE2 detection block. I am moving it into one shared header that both include, so the two files cannot drift. In BriefingScriptReader::Pass::decodeField, `readable` is probably used only on the SIMD path, so with QUILLFORT_NO_SIMD it would be unused; I mark it [[maybe_unused]].

The test should cover each boundary character (U+0100, U+7FFF, U+8000, U+AC00, U+FFFD, a surrogate pair) and writable ones (€, Ÿ, ÿ, a quote). It should place each at every position in fields up to 70 long, amid ASCII, é or quote filler, in both texts and titles. Writable characters must read back unchanged; the others must give error 5 naming the character and the field.